The AI settings and the clients disagree about what the WELMORA_ENHANCE_MODEL variable means. The LLM configuration ignores an empty value, but the Anthropic client treats an empty value as the model name. The settings show a resolved model, but the provider's model preference may still be missing or empty, so what is shown is not what is kept. An environment override must never be saved as a preference. Typed API keys should be stored without the surrounding whitespace or line breaks. The settings must read the model's own environment, not the process environment.

Right now `LLMConfig::model` reads WELMORA_ENHANCE_MODEL through `sources_.environment` and skips it when it is empty. `AnthropicClient::configuredModel` returns any value the environment holds, an empty one included. That makes two meanings for one variable. I want a single free function, `enhanceModelOverride(const Environment&)`, that returns nullopt when the environment is null, the variable is absent, or it is empty. Both `model()` and the Anthropic client should go through it. A free function fits the client, which has only an Environment and no LLMConfig. `LLMConfig::modelOverride()` just applies it to the configuration's own environment, so the settings never touch the process environment.

For the settings I am adding `settleModel(kind)`. It resolves `model(kind)`. When there is no override and the stored preference differs from the resolved value, it writes the resolved value with `setModel`. The preference differs when it is absent or empty, because an empty preference falls back to the default. The comparison is between an optional and a string, so a missing preference counts as different. With an override the preference is left alone, whether it is absent or holds an old value, and `settleModel` still returns the override. Only the kind asked about is written, and IOError propagates from `setModel`.

I am also adding `storableKey`, which trims spaces, tabs, CR, LF, VT and FF from both ends and returns an empty string for blank input. I am adding `usesCustomBaseURL` for the OpenAI-compatible kind. The tests need to cover an absent preference, an empty preference, and an existing preference; an override with and without a preference; and an empty override. They should check that no other kind's preference appears. They should check that the Anthropic default comes back when WELMORA_ENHANCE_MODEL is empty. They should also check the trimming cases, including internal spaces that must stay.